When Reset runs and the stored-test recovery fails because the counter cannot be written, for example when the settings file hits its size limit, the window is left half reset. Reset should still clear the window fully and enable Start. The failure should still be reported once, and no test number may ever be given out twice.

Right now resetWindow calls RecordStore::recover early on. If it throws a TovixError, the exception skips everything after it: the PuccNo box, the date, the limit fields, the check setting and captionCoRows never get set, so the user is left with a half-cleared form. I want the reset to finish either way. So I'll catch the TovixError into a std::optional and rethrow it at the very end of resetWindow. That way the existing handler higher up still shows the usual Info message exactly once, and the text is unchanged. Catching and reporting locally would duplicate that reporting path. Swallowing the error would hide a counter that is really behind.

The edge case is the number shown. Numbering::nextPassedNumber then returns the already-stored number, AB017000042, and Save should refuse it, so nothing is given out twice. That needs a look in Save. The test should fill a field, cap the file size, and click Reset. It should then check that one Info message appears, the field is cleared, box 0 shows the stored number, cmdStart is enabled and the settings file is untouched. A second Reset without the cap should then catch the counter up, so box 0 shows AB017000043.